When the desktop OpenAL audio output has nothing to play, its streaming thread still wakes about every 15 ms just to check for new tones. The silent fallback thread keeps waking too, even when no tone is queued. On an idle console this costs steady CPU and power for nothing. I want an idle output thread to sleep until sound is actually queued, so that a newly queued tone still starts at once. Timed polling should remain only as a rare safety net. Closing the output must still stop the thread promptly.

Right now StreamLoop finishes each pass with SleepUntilCoarse, waiting busyPoll (one buffer's worth of frames) while tones are playing and a fixed idlePoll of 0.015 s when they are not. So an idle stream wakes roughly 66 times a second to look at the queue. The code's own comment says every wake-up costs, and that is why the idle look is already less frequent than the busy one. SilentLoop has the same problem: when QueuedToneFrames() is zero it sets taken to due and goes around again, so it also keeps waking for no reason. Polling is the root issue. The thread only learns about new tones by checking the queue, so raising the interval would trade wake-ups for start latency.

The tone queue can tell us when sound arrives. The plan is a hook set through SetToneWake, which the queue calls outside its own lock after something is queued. On the output side I add a mutex, a condition variable and a tonesQueued_ flag. IdleWait(seconds) waits on the condition variable until tonesQueued_ or stop_ is set, or until the timeout runs out, and then clears the flag. Because the flag is set under the mutex, a wake that arrives just before the thread starts waiting is not lost. With that in place idlePoll can go up to 0.25 s, which only matters if a wake goes missing. The busy path keeps its coarse timed sleep, because there the thread has to refill buffers on the audio clock whether or not anything new is queued.

The hook is a plain function pointer, so it needs a static entry point and a way back to the instance. I will keep a file-scope atomic pointer to the one live output. Open sets it and registers WakeForTones. Close unregisters only if the pointer still points at itself, so closing an old instance cannot remove a newer one's hook. There is still a narrow window where WakeForTones has already loaded the pointer while Close is finishing. That should be looked at if the object can be destroyed right after Close. The thread is joined before Close returns, but the hook may run on another thread.

Close also has to set stop_ while holding wakeMutex_ and then call notify_all. Otherwise the idle thread could test the predicate, miss the stop, and sleep the full timeout, which would slow down the join. stop_ is already atomic, but taking the lock closes the check-then-wait gap.

In SilentLoop, the idle branch now calls IdleWait and then sets taken to the current stream position, so the time spent idle is never rendered later as backlog. This keeps the old "time passes without a tone" behaviour. The no-tones check moves ahead of the due computation and uses continue, which means a newly queued tone is measured from its wake time.

Tests should check three things. First, a tone queued while the output is idle starts well within the 0.25 s timeout. Second, Close on an idle output returns quickly instead of waiting out the timeout. Third, after Close, queuing a tone does not touch the closed instance. For the silent path, a long idle stretch followed by a short tone should consume only that tone's frames and not a burst covering the idle time.